When Edit > Insert New Object... is used with "Create From File" on a file that cannot be embedded, the rich text view gives no clear account of what went wrong. This happens with a file type no installed program accepts, or with a path to a file that does not exist. The user should always get exactly one message. It should begin "The file could not be inserted:", then give the path and then the reason. For a missing file the reason should be "There is no such file." In every case the note's content and its modified flag must stay untouched.

The "Insert New Object" path already has a covered failure case. When the object that was chosen produces nothing, the user sees one message starting "The object could not be created.", and the note stays byte-for-byte the same and unmodified. The "Create From File" branch of the same dialog has no matching test. I expect it probably ends quietly, or with a generic wording that does not name the file or the reason. The failures I care about are an extension no program claims and a path that is not there. Both should end with the user told which file failed and why, and the document left alone.

The fix belongs in the view's insert-object handling. After the dialog returns OK with the file option chosen, that code must notice that creating the item from the file failed. It must then report the failure once, with the text "The file could not be inserted:", a newline, the full path, a blank line and a reason. For a missing file the reason is exactly "There is no such file." For an unknown type the reason may differ depending on whether the failure is noticed at the dialog stage or when embedding. Either way it must never be empty silence. I still need to check whether the system Insert Object dialog validates the path itself and shows its own box. If it does, that would break the rule of one message, and the handler probably has to take over that check so the wording is ours. Whichever way it fails, the partly built item must be thrown away before anything touches the rich edit content, so `GetModify` stays false.

I prefer mapping the failure to a reason in the view over reusing the existing "object could not be created" message. The file case has something the generic case lacks: a path the user typed. Showing that path is what makes the message useful.

The test needs to drive the real dialog. I'll write a helper that arms a window script for a window titled "Insert Object" and then chooses `ID_OLE_INSERT_NEW` through the main frame's menu. The script walks the dialog's child windows. It finds the "Create From File" button by its text, with ampersands stripped and letters lowercased, which is why `<cctype>` is needed. It takes the first Edit control as the path box. If either control is missing, it cancels the dialog rather than hanging. Otherwise it clicks the radio, sets the text, reports back through a flag that it typed, and posts `IDOK`. The caller asserts the flag, so a dialog whose layout differs shows up as a plain failure instead of a confusing message count.

For the unknown type, the test writes a small file with an invented extension into the test directory; `<cstdio>` covers `fopen`. It checks only the message prefix up to the blank line, because the reason wording depends on where the failure shows up. For the missing file, it uses a `.bmp` path that was never created and compares the whole message exactly.

Each case should check that exactly one message was taken, that the streamed RTF equals the snapshot taken after clicking into the note, and that the modify flag is still clear. Running both cases in one test also shows that the first failure leaves the view ready for a second attempt.